Saving files has several gaps today. A small file written onto a full disk, or past a file size limit, may not report a clear failure when it happens. Preview copies replace an existing file without keeping its permissions. A file the user may not write can still be replaced because its folder allows it. Reading or copying a path that is a FIFO or device can hang. Saves should fail clearly and leave the old file whole. They should keep an existing file's permissions, refuse folders and special files, and treat symbolic links in a defined way.

Right now durable saves go through QSaveFile with the direct-write fallback turned off, and throwaway saves go through a QTemporaryFile beside the target, which is flushed, closed and renamed over it with std::rename. Reading uses a plain QFile open in ReadOnly mode, and the temp-folder copy helper pairs that kind of open with another QSaveFile. Each piece has its own weakness. Qt's buffering probably hides a failed write on a small file until a later flush or close, so the failure is not caught when the bytes are written. QTemporaryFile creates its file owner-only, and the rename then puts that file in place of a file that had other permissions. The throwaway path does not check whether the user may write the existing file, and nothing stops a read from blocking on a FIFO.

I want one writer that works directly with POSIX calls, so I can see every failure as it happens. It opens the temporary file with O_CREAT|O_EXCL beside the target and retries on EEXIST, up to 100 names. It writes without buffering in chunks of at most 1 GiB, retries EINTR, and treats a zero-length write as ENOSPC. On commit it fsyncs the file when the mode is Durable and checks close, because some file systems report errors only at close. Then it renames, and for Durable it also fsyncs the folder so the rename itself reaches the disk. A class with open, write, commit and cancel lets the copy helper send a large file through in pieces with the same promise. WriteFileAtomically becomes a thin wrapper over it. Wrapping QSaveFile and adding flush checks would leave me depending on Qt's permission and link behaviour, which I cannot pin down.

For permissions, when the target is a regular file I record its mode, owner and group. I create the temporary file as 0600 and apply the recorded values on the open descriptor before the rename. I change the owner first, because that can clear special bits, and I ignore an fchown failure because only root can give a file away. A new file is created with 0666 so the umask applies as it would to any new file. If access(W_OK) fails on an existing file, I refuse it with a message that writing is not allowed. A folder gives EISDIR, and a FIFO or device at the target is refused.

Links get an explicit mode. Follow resolves a link with canonicalFilePath and writes its target, while a link that names nothing is replaced itself. Replace puts the new file where the link is. The preview page writes and the temp-folder copies should use Replace, since others may have put links in that folder. User saves keep Follow as the default.

On the reading side, I open with O_NONBLOCK so a FIFO does not wait for a writer. I check fstat for a regular file, clear O_NONBLOCK again, and hand the descriptor to QFile with AutoCloseHandle. ReadFileBytes and the copy helper both use this. Empty paths and paths containing NUL get ENOENT. A name whose native form is longer than 200 bytes gets a short fixed stem for the temporary file. This code is POSIX-only, so a non-Unix build should stop with an error.

Tests should pin down several cases. Small writes onto a full disk or past a size limit must fail in both modes and leave the old file intact. Permissions must survive a save. A read-only file must stay untouched. Follow and Replace must behave as described for live and dangling links. Folders and FIFOs must be refused as targets, and reading a FIFO or folder must return at once instead of hanging.